When a message with an HTML body is opened, the window stays blank or frozen until the HTML engine has started, because that start is slow. The viewer should feel immediate: the frame should appear at once with the message header and an empty body in the page's background colour, and the HTML page should then fill the body without the layout jumping. A frame that is hidden or covered must still load its page promptly. Switching to plain text while the page is pending must keep working as before.

Right now `updateBodyView` calls `HtmlView()` near the top of the HTML branch, before it even resolves `HtmlFileName()`. That call probably creates the HTML engine lazily when `m_webBrowser` is still null. Because this happens while the frame is being built, the frame's first paint waits for the engine to start, so the user sees nothing useful for that whole time. If resolving the file fails, the error is reported and the function returns, but the engine has already been started for nothing.

I want to run the first creation of the engine only after the frame has been painted once. If I just put the work on a zero-delay timer, it could still run before the window is exposed. So I will put a small widget in `m_bodyStack` that fills itself white, the page's background, and runs a callback one event-loop turn after its first `paintEvent`. The callback is cleared with `std::exchange`, so it runs at most once. A covered or hidden window may never be painted, so I add two fallbacks. One is a zero-delay check that starts at once if the frame is not visible once its opener has returned. The other is a hard cap of `kHtmlStartDelayMs` (250 ms).

Three triggers can all fire, so the start lambda checks `m_htmlWaiting` and does nothing after the first call. It sets `m_htmlMayStart` so that the gate stays open from then on. It calls `updateBodyView` again only if the placeholder is still the current widget, so a switch to plain text during the wait is not undone. The gate applies only while `m_webBrowser` is null, so frames that already have an engine load pages directly. I will also move the `HtmlView()` call below the file resolution, so a failed resolve no longer creates the engine. While waiting, the frame still calls `updateRemoteBar()` and emits `StateChanged()` so the bar and listeners match the placeholder. A repeated call while waiting shows the placeholder again, updates the bar and emits `StateChanged()`, but does not add more timers. The header needs a forward declaration, the new method and the three members. All timers are parented to the frame, so they die with it.

Tests should check the following. A freshly shown frame with an HTML body shows the placeholder first and the HTML view after a paint. A frame that is never shown still ends up on the HTML view. A paint followed by the 250 ms timer loads the file only once. Switching to plain text while waiting keeps the plain body. Once the engine exists, later messages skip the placeholder.